The FTP server's extended mode has no TLS today. Logins, passwords and file data all cross the network in clear. Clients that support AUTH TLS and PROT P cannot protect the session. Users want TLS offered, or made mandatory, in the extended mode. It should use a certificate they configure, or one Skerrow makes for itself when none is given, and it should report the certificate's fingerprint so clients can check it.

The server host currently owns the settings, the listener and the sessions, and sessions reach it through CSessionHost. Nothing on the host holds a certificate. The session-side work is AUTH, PROT and data connections that become TLS servers. That work needs one place to ask "which TLS context is in force now?" I am adding a TlsContext() override on the host and a pure virtual on CSessionHost, so sessions can call it without knowing the host type. The context loads lazily. The host remembers which certificate and key pair it last tried, in m_strTlsLoadedFor, as the two paths joined by a newline. It reloads only when the settings name a different pair, so a settings edit takes effect without a restart. A failed load is remembered too, so its reason is logged once and not on every FEAT. When both paths are empty, the host uses its own files from the settings folder, set through SetTlsFolder and falling back to "." when unset. It makes them self-signed if either file is missing. Each successful load logs the fingerprint.

Edge cases: with TLS off, or the extended mode off, the host returns null without touching files. If the certificate is unusable when the mode requires TLS (mode 2), StartServer fails rather than running a server that refuses everything. Tests should pin down several things. A second call does not reload. Changing the key path does reload. An empty configuration creates and then reuses the own files. A bad path yields null and a single log line. A required-TLS start with a broken certificate reports failure.